The main window can't really be used from the keyboard or with a screen reader. Its speed buttons take no focus. The picture can't be reached. The line list has no tab stop. When a line is completed or postponed, there is nowhere sensible for the focus to go next. The blinking "hidden entries" button gives a listener no clue whether anything is hidden. Keyboard users should be able to tick off lines one after another, and a screen reader should say whether hidden schedules exist, keeping up as the blinking starts and stops.

Today DelSpeedButtonClick completes the traced line, updates undo, and disables DelSpeedButton. Timer1Timer only swaps InpeiSpeedButton's icon every half second, or stops the timer once hiddenBlinkOn is off. Now that the buttons take Tab focus and the list is a strong focus target, a keyboard press on DelSpeedButton would send the focus on to the next control in the Tab chain once the button is disabled, away from the list. That breaks the natural loop of pick a line, complete it, pick the next. So I record whether the button had focus before doing anything and, only in that case, return focus to MainListBox with OtherFocusReason. A mouse click leaves focus alone, because the buttons use TabFocus and a click never moves it there. PostponeSelected gets the same treatment for the plus buttons.

For the hidden-entries state, the only visible cue is the red blink, which means nothing to a screen reader. I give InpeiSpeedButton an accessible description that says either that hidden schedules exist and are blinking red, or that there are none. Rather than hunt down every place that toggles hiddenBlinkOn, I refresh the description at the top of each Timer1Timer tick. Every change in blinking passes through that tick, whether it keeps the timer going or stops it, so the words lag by at most one interval. Putting the call before the early return matters, or the final "none" wording would never be set. BuildLayout also calls it once so the text is right before the first tick.

A test should check that a focused DelSpeedButton hands focus back to the list while a click does not, and that the description flips to the "none" text on the tick that stops the timer.